The batch commission benchmark can only run at full size. It fills 200,000 sales rows and times three rounds, so checking whether its results still equal the per-line algorithm takes a long time. It should accept a --small option, as the other benchmarks are getting. With it, the benchmark runs once at a small size in a temporary folder and reports only whether the results match. This lets the correctness outcome be checked quickly, for example in routine test runs.

Today the commission benchmark fixes the sales row count in a compile-time constant, SalesRows = 200000, and fixes rounds at 3. prepareCopy loops over that count to refill xsfx. The final printf reports it next to the staff count, the two timings and whether the batch results are identical to the per-line algorithm. The exit code depends only on that identical flag. That makes the benchmark a correctness check too, but every run pays for the full-size data.

The shared bench kit is probably gaining a small-run mode that the other benchmarks use through BenchSize(large, small). In the stock and return-plan helpers, former constants become functions that return BenchSize values. I'll do the same here. SalesRows becomes a function, salesRows(), returning BenchSize(200000, 2000), so the value is settled at run time after the arguments are read, which a constexpr cannot do. Rounds becomes BenchSize(3, 1). Staff stays at 100, because the staff count is not what makes the run slow. The fill loop and the printf both call salesRows(), so the reported row count matches what was actually inserted. I also add a usage line for --small to the header comment. Argument parsing and the temporary folder probably come from the kit, but how this main reads its folder argument still needs a look.

PrintRatio runs even in a small run, and its judgement at tiny sizes is meaningless. Whether it already ignores the ratio in small runs needs checking; the data-module bench handles this explicitly. A test should run with --small and require exit code 0, which pins down that the batch and per-line results still agree at 2,000 rows.